The run writes files with fixed names into the video's directory, such as image*.bmp, result.bmp, *.txt files, itNN.bmp and video.avs. If the user picks a video, a second video or an overlay image that happens to have one of those names in that directory, the run overwrites the user's own file without warning. Such a choice should be refused before any file is touched, and the user should be told which file it is and that they must copy or rename it. For a video, the run then ends with nothing changed. For an overlay image, the dialog opens again.

Today chooseVideo takes whatever askForVideo returns and stores the path, directory and extension in AppState. chooseOverlayImage loops until it gets an image it can load. Neither checks the chosen name against the files the run later produces in WorkDir. The clean-up and output stages work by fixed names and patterns, so an input named image.bmp, result.bmp, x.txt, it12.bmp or video.avs next to the video gets deleted or rewritten. Names that only look close, such as image.png, items.bmp or "my image.bmp", must still be accepted. That means the check has to use the same glob semantics as the run's own file list. A plain prefix test would not do.

The check belongs next to the list of run file names. inputTakesRunFileName(path, workDir) compares the input's parent directory with the work directory, either after lexical normalisation or by fs::equivalent. It then matches the file name against each run name with fnmatch. chooseVideo calls it right after each dialog and before anything is written into AppState. The first video is checked against its own directory. The second video is checked against the first video's directory, because that is where the run writes its files. A refusal shows a message with the offending path and an end-of-run note, then returns false, so nothing is deleted. The overlay is different. It is optional and has its own retry loop, so a refused overlay shows a message and loops back to the dialog, reusing the existing overlay tail text. I considered refusing overlays with the same end-the-run wording, but retrying matches how that function already treats an unreadable file.

For edge cases: an empty WorkDir means the video is not chosen yet, so nothing is refused. A file in a different directory is never refused, even if its name matches. Trailing separators on the directory must not break the comparison. The user's file must stay unchanged in every case.

The tests should pin this down as a table for chooseVideo. Refused names return false, show a second message containing "would overwrite it:\n" followed by the path, and record no deletions. Accepted look-alikes return true. In every case the file's contents must be unchanged. For the overlay, a refused image1.bmp should be followed by a second dialog, so two dialogs in total, with logo.bmp accepted as OverlayImagePath and the refusal message naming image1.bmp.